When the player runs headless with gamepad support on, it also picks up whatever real controller is plugged into the machine. Input from that controller mixes with the scripted input, so headless runs don't repeat reliably. Headless runs should use only the scripted virtual pad and ignore any physical controllers.

Right now CPlayerExtras builds an SdlGamepad whenever the gamepad setting is on. When m_Host.Headless() returns a host, it also hands a pad sink to the headless host so input scripts can drive a virtual pad through SDL. The problem is that SdlGamepad is built the same way in both cases. It probably opens a real controller if one is attached, so a headless run's result depends on the hardware connected. I could filter real-device events inside the headless sink, but the gamepad is what opens devices, so the decision belongs at construction. I'll give SdlGamepad a constructor flag, defaulting to false so other callers keep their current behaviour. CPlayerExtras will pass true exactly when Headless() is non-null.

Inside SdlGamepad, the flag has to be stored and respected wherever a real controller gets opened or hot-plugged, probably in _Open and the device-added handling. The virtual joystick in m_Virtual must still open normally. A test should run headless with a real pad attached (or a second virtual device standing in for one) and confirm that only scripted events arrive.